The code field's position mapping lives partly in the error-marks code and partly in a separate caret-mapping module, and only a widget test checks the many-positions walk against the one-position mapping. The field's model should own where code positions land, where each message puts the caret and its mark, and what is read, so all of it can be checked in one table without widgets. The widget tests should then test only what the marks show.

Today the error marks' Show takes a ParseResult, reads the field's raw text, collects every message position and runs FieldOffsetsForCodePositions over them. That function sorts an index only when the positions are out of order, then walks the text once, stepping past hard line breaks and treating a surrogate pair as one character. CharacterBefore then finds the character a mark sits on. The Qt test manyPositionsMapInOneWalk pins this walk to FieldOffsetForCodePosition. It runs positions from -2 to the field's size plus 3, over three turns, shuffling and adding a repeated position each turn, on rows with line breaks, surrogates, a lone surrogate and an empty field.

I am moving this mapping into the field's model. The marks will ask it for each message's caret and mark span, and the main screen will take the code text from it rather than from CodeTextOfField. Once FieldOffsetsForCodePositions and CharacterBefore leave the marks code, this widget test checks nothing that still exists. So I delete it, along with its QRandomGenerator and CaretMapping.h includes.

Its cases move to the model's own table test, which has a row for each: every line end, U+2028 and U+2029 read as characters, a character above U+FFFF, a lone surrogate, an empty field, and a message past the end. Each row fixes the field offset after given code positions and each message's place. Two messages on one blank cover the repeated position. The about-dialog check and the tooltip tests here stay as they are. They still test what the marks show and how they follow edits.